The nesting check that guards every XML parse counts tags in the raw bytes received, but the parser reads decoded text. A router reply declared as UTF-8 can hide start tags behind lead bytes, so the check sees it as flat while the parser nests it without bound. The check should count the same nesting the parser builds.

Today `CountsTheTreeThatTheParserBuilds` builds its reference tree with `XmlParseWithin(doc, c.text, 100)` and then asks whether `XmlNestingWithin` agrees with `XmlTreeDepth`. Once the bounded parse counts depth itself and becomes the only way into the parser, that comparison turns circular: the check would be graded against a tree it had already gated. So the test should parse directly. It should hand the parser the same input the readers give it, which is probably what `XmlParserInput` produces, and do it with `doc.Parse` on that text. The cases are shallow, so an unbounded parse there is harmless, and both whitespace modes still run. I also want to reword the comment on the refusal test. Those texts look flat only to a reading of their own, while the parser nests them, and that is what matters.

The real cause lies elsewhere, in how the text is read. A reply declared as UTF-8 has its lead bytes read as the characters they stand for, so a `<` that follows one is not seen by a byte scan. The router test needs a reply built from many repetitions of `x\xC2<a>`, and it must be refused as nested. The reverse case needs checking too: a reply that is no UTF-8 is read as Latin-1, so a reply starting with a BOM is flat and fails with "Failed to get router info". The size assertion should then cover every case except the too-long one.